The action tests for the pane interpreter have grown into many small tests that each check one variant of the same behaviour: changed versus unchanged control values, hits at or below the base number, hit zero, registry writes since the last hit, and cancelling. Two cases sit in a separate fixture that builds its own pane only to get a private-object item or an item presented by nothing. The test items' hooks are now set by name, so the old hook members no longer work here. I want these tests grouped into fewer, table-driven tests on one shared pane, with the same coverage, so the behaviour is easier to read and keep up to date.

Today ActionTest builds items a, b and c with keys 1 to 3, presents them as 1 to 3 on base 10, and wires b's dependency on a through a dedicated onDependency member. A second anonymous namespace then declares UnkeyedPaneTest, which calls MakePane and ResumeIPP on its own to get an item whose object is private (key 0) and an item with no presentation. The hooks are now reached by name through the item's on table, as the other test files also use, so onDependency and onTouchSelf have to become on["Dependency"] and on["TouchSelf"].

To drop the second fixture, I add a fourth item d with key 0 to the shared pane and present items 1 to 4. A hit at 14 (base 10 plus 4) then reaches d. With no registry write pending, changedKey is 0, which matches d's private key 0. So the control value 9 is never read, the calls are TouchSelf:d, SetSelf:system, SetSelf:d, and d's object value stays 0. For the "presented by nothing" case I create item e with key 5 inside the GetItemInfo test instead of building a new pane. GetItemInfo on key 5 should return 0, give itemNo equal to kBase, and leave min and max at 1 and 2. That works only if an item created after the build still joins the registry, which I expect but will check. I fold it into a small table next to the unused key 99.

The plain pairs merge directly. The unchanged-value run becomes the first half of the changed-value test. Cancelling inside TouchSelf and cancelling a hit on no item become one test. The two empty GetShowIPP lookups (0 and 42) become a loop. Hit zero joins the loop over hits not above the base. Because hit 0 clears changedKey, I reset changedKey to 2 on every pass, and the expectation is 0 for hit 0 and 2 for the rest.

The three registry-write tests share one table, and each row has to restore its own state. First I reset item 1's object to 0. Then I write either 30, or 0 for the "equal write" row, through SetRegistry with the row's key, and check that changedKey is the key or 0. I set the control to 7, or 0 for the equal row, clear the calls and hit 11. The row for key 1 expects no Action or GetValue and a stored value of 30. The equal row expects only Action, GetValue, TouchSelf and a value of 0. The key-3 row reads the control, stores 7 and reports ChangedOther:b because b depends on a. Every row ends with changedKey at 0.

I could have kept separate tests and only renamed the hooks. But the duplicated setup is what makes the file hard to follow, and the other test files are being tightened the same way.

Adding d changes the shared pane, so tests I do not edit here still need a look. GetRangeIPP's enabled entries and anything that counts presented items or expects Hit(50) to land on nothing could be affected. The MakeItems helper goes away because nothing else in this file uses it.